When several copies of the game start at nearly the same moment, as a double click or a restored session while the player opens a saved game can cause, more than one game can come up. The expected result is one running game, with every other start handing over to it, printing "Vantorra is already running: its window was brought to the front." and exiting cleanly. This should hold for runtime folders deep enough to exceed a socket address, and after a killed game leaves its endpoint behind. Separately, a saved game handed over while another window is in front should bring the game forward before asking whether to save.

The handed-documents fixture currently does two things at once. It gives the test its own runtime folder, remembering the old XDG_RUNTIME_DIR in runtimeBefore_ and restoring it in TearDown. It also starts an in-process vt::SingleInstance that listens on the endpoint for the settings file. For a test that launches real game processes, that listener gets in the way: any start would just hand over to the test process. I will move the folder handling into a base fixture, OwnRuntimeFolder, that owns runtimeBefore_ and the restore. HandedDocuments then derives from it and adds only the listener, resetting running_ before it calls the base TearDown.

The race is what I need to pin down. The single-instance code probably has a window between finding no one listening and starting to listen itself. Two starts that fall into that window both decide to serve. That is why HandOver is turning from a bool into a Launch result, with locking and a short retry on the other side, and why the address limit drops by one byte to fit what Qt accepts. Those changes live in the single-instance code and its unit tests. What this file needs is an end-to-end check that real processes, started together, settle on one game.

For that I will fork the bundle's executable myself rather than use QProcess. Starting processes one after another spreads them out in time, and I want them to start at the same instant. A pipe works as a starting gate. Each child closes its copy of the write end and blocks reading the read end. When the test closes the last write end, every read returns end-of-file together. The pipe is made with O_CLOEXEC, so the executed game never inherits either end. Each child sends stdout to its own file, so the test can compare the printed text exactly. A child that fails at the gate, the redirect or the exec exits with a distinct code instead of running test code. The destructor kills a game still running, so a failed assertion never leaves processes behind.

The test sets the runtime folder to a path with 150 'r' characters. That is long enough that the endpoint has to be reached through the short /proc name of a folder descriptor, which makes serving slower and the starts collide more often. Each round starts four games at the gate. It waits until at most one is running, then requires exactly one, so "none survived" also fails. Every other start must have exit code 0 and the handed-over message. A later start, after the others have ended, must hand over in the same way while the game keeps running.

The rounds alternate how the game ends, and there are 20 of them. Even rounds send SIGTERM, and the endpoint must be gone afterwards. Odd rounds send SIGKILL, which leaves the endpoint file in place. The next round's starts then have to take over a stale endpoint instead of trying to hand over to a dead one, a case that a single round would miss.

The second new test covers the front-window behaviour. It shows and activates a plain QWidget standing in for another program and waits until that widget is the active window. It then hands over the saved game with askSave on. While the "Do you want to save" question is showing, the responder waits for the game window to become active and records the result. The answer is 3 (Don't Save). The test then expects exactly one question, the game in front, and the saved game loaded on its own.